When the JACK MIDI clock-follow test fails, its messages show only the tempo slider value. That does not tell whether the tempo never locked because no clock pulses arrived or because they arrived and were followed badly. The failure messages should also report how many clock pulses the test sender has sent.

In the test FollowsAClockOf125MsAStepWithinOnePercent, two assertions can fail in ways that are hard to tell apart. The lock check waits up to 6000 ms for p.sltempo to reach 125 and on failure prints only the slider value. The later stability check, made after a start message and runFor(4000), blames "the sender's jitter". Neither says whether the sequencer was actually emitting clock. A stalled sender or a broken JACK connection looks the same as a bad tempo estimator.

I plan to append sequencer.pulsesSent() to both messages. A count of zero or near zero then points at delivery, and a healthy count points at the follow logic. The sequencer helper probably has no such counter yet. It would need one, incremented wherever a clock byte goes out, and readable from the test thread while the sender runs, so it likely has to be atomic. The assertions themselves, including the 6000 ms wait and the expected 125, stay exactly as they are. Only the diagnostics grow.